The archive listing and single-member lookup hand the host records whose unused bytes are whatever memory happened to hold, so two listings of the same archive can differ byte for byte, and the end of the list is marked only by one zero byte. Every byte a record gives no meaning to, and the whole closing record, should be zero in both the list and the single-record answer. Also, a single-member lookup called without a record to fill should fail with the internal-error code rather than go on. The shared input type should read as what it really carries.

Today fpk_list_members gets its block from block_alloc, has fpk_fill_record_at write each member's record, and then stores one zero at records[dir.count * record_size] to close the list. fpk_fill_record writes the fields it knows, such as the method text with its terminator, but nothing touches the bytes a record leaves without meaning, or the rest of the closing record. Those keep whatever the allocator returned. A host that compares or hashes listings sees noise, and a host that reads the closing record as a whole record may see leftovers. fpk_find_member has the same gap: it fills the caller's record in place, so any byte the fill skips keeps what the host left there.

I could make the fill write every byte, field by field and padding included. That ties the fill to the record layout and doubles for the narrow and wide forms. Clearing first is simpler and holds for whatever the layout is. For the list, I take the block already cleared through a cleared allocation beside block_alloc. If no such helper exists yet, I add one. With that, the explicit terminator store goes away, because the closing record is already zeros. That depends on the size passed in covering the closing record. It probably does, since the old code wrote into it, but I'll check. For the single lookup, I memset the record to the width filename.wide selects, sizeof(FileInfoRecordW) or sizeof(FileInfoRecord), just before the fill. I do it only when a member matches, so a miss leaves the host's record as it was. The comments on fpk_fill_record_at and fpk_list_members should state that the caller clears, and that two listings of one archive are the same bytes.

fpk_list_members already refuses a null info with RESULT_INTERNAL_ERROR. fpk_find_member has no such guard, and with a null record it would pass null to the new memset and to the fill. It should return RESULT_INTERNAL_ERROR at the top, before the source is opened, in line with the null check the bitmap code gains for its info record.

The other thing is naming. HostName with a text field also carries a memory image's address when the flag says memory, so "name" and "text" mislead. The shared header now calls it HostInput with a data field, plus host_input_narrow and host_input_wide. In this file that means the parameter types of fpk_name_matches, fpk_list_members and fpk_find_member, the sought.data and filename.data reads, and the four exports. Nothing behaves differently because of it. The tests and the bitmap code, which also moves to the shared source_skip_to, get the same rename.

Edge cases: an archive with no members yields a list that is just one zeroed record. A null filename still skips the loop through the filename.data check and leaves the record alone. A wide lookup must clear the wide record's full size, not the narrow one. An allocation failure still leaves the host's variable null, since it is set only after the fill.

Tests should list one archive twice, with memory pre-dirtied where the harness can arrange it, and compare the blocks byte for byte. They should check that every byte of the final record is zero, and that GetFileInfo and GetFileInfoW, given a record pre-filled with a marker byte, return zeros in every byte the fill does not define. A miss should leave that record untouched. A null record should return RESULT_INTERNAL_ERROR in both widths.